Several benchmark programs each define their own copy of a first-paint event filter class. The copies have drifted apart: one records seconds, another milliseconds, under the same field name. I want a single shared definition that reports the same unit everywhere, so timings are consistent and the code isn't duplicated.

In this benchmark, FirstPaint stores `at` in seconds through a local `seconds(clock)` helper. Another benchmark defines a class of the same name and shape, but it stores `at` as `nsecsElapsed() / 1e6`, which is milliseconds. The same name carries two units, and a third program has its own FirstPaint with a different constructor. I'll move one copy into the shared header that already holds `peakKiB()`, which every benchmark includes. It keeps milliseconds, and I'll rename the field to `ms` so the unit is visible at each call site. That header then needs QElapsedTimer, QEvent and QObject.

Here the loop now waits on `firstPaint.ms < 0`, and `t.open` becomes `firstPaint.ms / 1000`, so open time stays in seconds like the other Times fields. The -1 sentinel must not leak through as a real value: only `ms < 0` is compared, and the timeout bound `clock.elapsed() < 1000 * 1000` stays as it is. If no paint arrives before the timeout, `t.open` will be -0.001 rather than the old -1; I'll note that. The preview benchmark's page-view filter takes a view and does its own check, so it can't share the class. I'll rename it FirstPagePaint to avoid a clash with the shared one. A quick check should show the open time printed here is unchanged in magnitude, i.e. still seconds.